Building the test support code with GCC 12 at -O3 produces a spurious -Warray-bounds warning inside TqavVideoExtension. That breaks or clutters warning-clean builds. The function should compile without the warning and still return the same eight bytes in the same order.

TqavVideoExtension builds two four-byte blocks, one for video (0x80, scan code, width/8, height/8) and one for codec (0x81, 0x00, encode code, frame rate). It returns them concatenated, codec first when codecFirst is set. Today it copies one block into `out` and then grows it with insert from the other. GCC 12 at -O3 inlines that growth path and wrongly concludes an access is out of bounds. The code is correct; the compiler is wrong.

I'd rather not suppress the warning with a pragma, which is compiler-specific and hides real issues. Reserving first would probably not be enough, since the insert path stays. Instead I take `first` by reference, like `second`, size `out` to the combined length up front, and copy both halves with std::copy. The offset cast to std::ptrdiff_t keeps sign-conversion warnings quiet. A test should check both codecFirst orderings byte for byte.